The review dialog is hard to read. Its diff pane shows raw, uncoloured text, so it is hard to tell removed lines from added ones. The Source and Target columns show full absolute paths, which are long and repeat the same start folder on every row, and copy destinations cannot be told apart at a glance. I want the review diff to look like the Changes dialog: coloured, with changed bytes highlighted. Paths should show relative to the start folder, and copy targets should be marked as copies. The full path should still appear as a tooltip, and the path columns should share the width sensibly.

Right now ReviewDialog puts the selected row's diff into a plain read-only QPlainTextEdit. It passes it through decodeBytes and sets a fixed-width font and no-wrap by hand. The DiffPrinter that builds that text uses a default DiffStyle, so it emits no colour. The Changes dialog already shows its diffs in a DiffView, with old lines on red, new on green and changed bytes on yellow. The simplest path is to reuse that widget here rather than style the text edit again. Then showSelectedDiff can hand the raw bytes to showDiff as a std::string_view, with an empty view when nothing is selected. DiffView presumably takes care of font and decoding, so those setup lines go. The printers that feed both dialogs need a coloured style, DiffStyle{true, 3}, so the bytes carry the markup DiffView expects. That goes in both DiffPrinter members. The header swaps its QPlainTextEdit forward declaration for DiffView.

For paths, the model needs to know the folders. In review() I pass ReviewModel the run's selection start folder and the optional copy folder, each normalised to end in '/'. An empty string stays empty, meaning "no prefix". Without the trailing slash, a start folder "/a/b" would wrongly strip part of "/a/bc/x". shownPath checks the copy folder first and prefixes "(copy)", because the copy folder may sit inside the start folder. Paths matching neither prefix fall back to the full decoded path. The tooltip role always returns the full path, so nothing is lost. Calling setFolders right after clear and before start means rows never show against stale folders.

For layout, Source and Target share the stretched width. Problem becomes interactive so a long message does not squeeze the paths. Stretch-last-section stays on.

Tests should pin down several cases. A start-folder path shows as relative. A copy-folder path shows as "(copy) rel". A path outside both is unchanged. A folder given without a trailing slash still strips correctly and does not match a sibling prefix. The tooltip shows the full path. Selecting a row feeds the diff bytes to the diff view, and clearing the selection empties it.